Desktop notifications from the app show up poorly. They carry the lowercase program name "kelto" as the sender. They have no icon, and nothing ties them to the installed launcher. Notification servers therefore can't show the app's proper name or icon, or group its notifications under it. Notifications should name the app "Kelto", show its icon, and point back to its desktop entry.

Today Notifier::show sends Notify with the app name "kelto", an empty icon string and an empty hints map. A notification server has nothing to match against the launcher. It falls back to a generic look, and the name disagrees with the "Kelto" the launcher and window titles are moving to. I'll have Notifier send "Kelto" as the app name and pass a desktop-entry hint of "kelto". It will also send an icon that the caller supplies through a setter rather than a hard-coded one. That way the shell can hand over whatever platform::notification_icon() resolves. The test needs no installed theme, and the icon stays a caller's choice instead of being baked into the D-Bus code. The desktop-entry hint is fixed, because the launcher file is always kelto.desktop.

The private-bus test for the notifier needs updating. It should set the icon on the client before showing, then check three things on what the fake server receives: the app name is "Kelto", the icon is exactly the string the test set, and the desktop_entry is "kelto". The fake server probably needs to record the icon and the hints so those fields can be checked. The title, body and default action checks stay as they are.